The history listing returns when each change happened, who made it, the method and operation, the kind, the group, and the before and after rows. It does not say which save a change belonged to. Because of that, edits made together in one save can't be grouped or traced back to it. The listing should also report the save each history row came from.

Today kHistory selects at_utc, user_name, method, operation, kind, group_code, old_row and new_row from history. It filters optionally by a start time, a user and a group code, and orders by at_utc, id. kHistoryFields describes those eight columns to the client with display sizes. The comment notes that the sizes bound nothing, because clients only read these rows. The history table probably already carries a save_id column, or needs one recorded wherever history rows are written. That write side still needs a look. The fix is to select save_id as the last column and append a matching "gravacao" field. Its size is wire::column::NRGRAVACAO.size, so it agrees with how the save number is described elsewhere on the wire.

I append it at the end instead of inserting it near the group so existing positional readers keep their column indexes. The field order must match the SELECT order exactly. Adding a ninth entry makes the compact two-per-line layout awkward, so I list one field per line. The WHERE clause and ordering stay as they are. A test should read history after one save that touches several rows. It should check that each row carries that save's number, and that rows from a second save carry a different one.